When `verify` checks a large folder and its output goes to a reader that quits early (for example, piped into `head -n 1`), it keeps checking every remaining receipt. It also keeps trying to write each outcome and the closing tally. A vanished reader should end the run promptly: one "write standard output failed" message, exit status 1, and no further writes or checks.

Right now `Printer` does `ok_ = writeOut(...) && ok_` for every outcome and for the closing text. `writeOut` sits on the left, so it is called again even after a write has already failed. Every later outcome, and then the summary or closing bracket, tries to write to a closed pipe, and each failed write probably reports the error again. Meanwhile `runVerify` keeps handing paths to the checker, which goes on hashing receipts no one will read. I route every write through one private `write` that evaluates `ok_ && writeOut(text)`, so nothing is written after the first failure. I also expose `failed()` so the report callback can call `checker.stop()`. The checker now runs a folder's receipts on worker threads but still reports on the calling thread, in order, and `stopped_` is only touched there, so calling `stop()` from inside the callback is fine.

Stopping only prevents new checks from starting. Checks already in the pool still drain and report, so the `Printer` guard is what keeps those late outcomes silent. `finish()` still returns 1 when a write failed, and after a failure it writes neither the JSON closing bracket nor the tally. That is right, since the reader is gone. The test should pipe a folder with thousands of receipts into `head -n 1` and check three things: exit status 1, stderr holding exactly one "write standard output failed" line, and no hang.